Converting IPv4 addresses between in_addr and dotted text is written out by hand in several places: Zentar, the OSC client, the CPU interface OSC handlers and the scan-devices server. The copies differ slightly. I want one shared helper for formatting, parsing and validating, so every part behaves the same way.

Right now Zentar has its own anonymous-namespace dotted() that calls inet_ntop into an INET_ADDRSTRLEN buffer. That buffer is not zero-initialised, and the return value of inet_ntop is never checked. ZentarOscClient keeps its own dottedAddress(), which does zero-initialise. CpuInterfaceOscHandlers has both a formatter and an inet_pton parser. OscScanDevicesServer runs inet_pton into a throwaway in_addr only to validate. I am adding a DottedAddress unit with format, parse and isValid, and pointing every caller at it. In Zentar I keep dotted() as a one-line forwarder, so its call sites stay unchanged. The other files drop their <arpa/inet.h> include. Zentar still includes whatever it did before, and that probably needs a look.

Tests should pin down a few cases. format of a known address gives the expected text. parse accepts a plain dotted quad and rejects names, empty strings, out-of-range octets and trailing junk, matching the inet_pton == 1 behaviour. isValid agrees with parse. format should also return defined text for 0.0.0.0.